Dialog input fields that have a history kind let the user open a list of earlier entries, but nothing ever adds to those lists. Whatever text the user confirms in such a field is lost, so the history dropdown never fills up and offers nothing useful. When a dialog field that keeps a history is committed with non-empty text, that text should be passed on to the history subsystem so it can be remembered and offered the next time. Fields without a history, and empty entries, should not be recorded.

Today StringField::Commit only copies text_ back into *variable_. Nothing in the field tells anyone what was entered, so the history lists the opener shows can never grow from dialog input. The field already has a static, process-wide HistoryOpener hook that the history subsystem installs. I'll mirror that with a second static hook, a recorder that takes the kind and the text. I'll call it from Commit when the field has a history, the text is not empty, and a recorder is set. That keeps the field free of any dependency on the history store, as the opener already is. The alternative of having each dialog push its own entries after Commit would scatter the same check over every caller.

The header changes what "has a history" means. kNoHistory moves from -1 to 13. Valid kinds become 0 through kHistoryKinds - 1, and HasHistory checks that range. So the comparisons against kNoHistory in HandleMouse, OpenHistory and Draw must switch to HasHistory(). Otherwise a stray out-of-range kind would show the down-arrow, open a list, or be recorded under an index the store may not have. Putting all four sites behind one predicate keeps the arrow, the opener and the recorder consistent. Any caller that passes -1 for "no history" still gets none, because it falls outside the range. Still, callers that compare against kNoHistory themselves need a look.

The application side probably installs both hooks at startup through InstallFieldHistories, before settings and the history file load. That order seems fine, since the recorder only needs to exist by the time a dialog commits. A test should pin down a few cases. A committed non-empty field reports its kind and text. An empty one reports nothing. A field with kNoHistory or a negative kind reports nothing and draws no arrow. No recorder set means Commit still stores the variable.